A photoset listing served by the test server for a very large album gets slow and memory-heavy. Each request for one page first gathers every existing photo of the album into a list and only then cuts out the page asked for. Walking a big album page by page therefore repeats all that work on every page. Each page should cost no more than checking the album's photos, with no full list built. The reply must not change: the same ordering, totals, page counts, per-page clamping, `isprimary` and missing-owner handling, and the same skipping of album ids that have no photo.

Right now `get_photos` loops over `album->photo_ids` and looks up each id with `call.data.photo`. It pushes every photo that exists into a vector and hands that vector to `page_of`. `page_of` clamps `per_page` to between 1 and 500, treats `page` as at least 1, and takes `total` from the vector's size. It then emits only the slice from `(page - 1) * per_page` up to `min(total, page * per_page)`. So a single page builds a list the size of the whole album, and paging through all of it does that once per page.

The look-ups themselves can't go. `total` counts only the ids that resolve to a photo, and page positions depend on skipping the missing ones. What can go is the full list. I'll split the envelope logic into `page_envelope`, which takes the total and an accessor from index to photo. `page_of` then becomes a thin wrapper over the vector, so the other list methods are untouched. `get_photos` computes the same clamped `per_page` and the same first index, counts the existing photos, and keeps only those whose running index falls in `[first, first + per_page)`. Its accessor maps `i` to `on_page[i - first]`. The cost is that the clamping now appears in two places. An alternative is for the envelope to take precomputed page bounds, but keeping the parameter reading in one function for every other caller seems the smaller change. The two copies must stay identical, so I'll keep them side by side in form.

On edge cases: I check `total >= first` before `total - first < per_page`, so the unsigned subtraction never wraps. When a page lies past the end, `on_page` stays empty and the envelope loop runs zero times, because `first` is at least `min(total, page * per_page)`. The accessor's indices stay within `on_page`, since the envelope asks exactly for `[first, min(total, first + per_page))`, and that range is exactly what was collected. `pages` stays at least 1 for an empty album. The odd/even switch of `total` between number and text follows `page` as before.

Tests should cover an album spanning several pages, checking ids and order on each page along with `total` and `pages`. They should include album ids with no photo, which must be skipped and not counted, and a page beyond the last, which must give an empty list. They should also check that `per_page` outside 1–500 is clamped, and that `owner` is absent while `isprimary` is still right.